Loading the upload history reads every row through the general query path. That path copies each column's name and declared type into every row, and it converts all non-ASCII text. With a long history this is slow and wasteful. We need a compact way to read a whole result, and the history loader should use it.

The database layer also needs three more things:
- the database should open from a "file:" URI, such as a read-only mode;
- callers should be able to set the lock wait time;
- a statement given the wrong number of parameters should fail with a clear error.

Today `query` builds a `DbRow` per row, and each `DbValue` carries its own copy of the column name and upper-cased declared type. Every text cell also goes through `Cp1251ToUtf8`. Any `SQLITE_FLOAT` cell is turned into `std::to_string(sqlite3_column_int64(...))`, whatever the column is declared as. The history table can hold many rows, so these repeated strings and conversions add up. The settings loader only reads a single row and can stay on `query`. The history store needs a different shape.

I'll add a `DbResult` that names the columns once, as a vector of `DbColumn`, followed by a flat vector of optional cells read row after row. `select` fills it, and `findColumn` looks a column up by name without regard to case, so the history code can resolve its seven columns once and then index directly. I'm choosing this over a lighter `DbRow` that shares names through pointers, because that would change a struct other callers already use.

`query` and `select` now share several pieces, so I'll pull them into helpers:
- `Columns` reads the names and types;
- `CellText` converts a cell;
- `StepAll` runs the step loop and the `SQLITE_DONE` check that `tableExists`, `execute` and `query` each repeat today.

`Prepare` moves up into the same anonymous namespace, and `LastError` builds the error from `sqlite3_errmsg`.

`CellText` now converts a real to its integer value only when the declared type is numeric; `IsNumericType` is the same test `FieldAsText` used. In any other column, `sqlite3_column_text` now keeps the real's own text. This changes `query` for real values in non-numeric columns, so I need to check the callers that relied on the old truncation. `isInteger` is still set for both integer and real.

`FromStored` skips `Cp1251ToUtf8` when every byte is below 0x80, since ASCII is the same in both encodings. It also treats a null text pointer as empty. The old code built a `std::string` from that pointer without checking it.

`EqualsIgnoreCase` now compares in place with `std::toupper` rather than upper-casing two copies. It is called for every column lookup, so the copies were a cost. It folds case per byte, which is enough for ASCII column and table names.

`open` adds `SQLITE_OPEN_URI`, so a path beginning with "file:", such as one ending in "?mode=ro", is read as a URI; I'll describe this in the header comment. The fixed 2000 ms busy timeout becomes the member `busyTimeoutMs_`, with the same default. `setBusyTimeout` applies it to the open connection and to any later `open`. `execute` compares `params.size()` with `sqlite3_bind_parameter_count` and throws before binding. Without that check, missing parameters silently bind as NULL.

Tests should cover the following:
- `rowCount` is zero for an empty result and for a statement with no columns.
- `findColumn` matches without regard to case and returns -1 when the column is absent.
- NULL comes back as nullopt.
- A real in an INTEGER column reads as its truncated value; in a TEXT column it keeps its decimal text.
- Non-ASCII text still round-trips through cp1251.
- `execute` with too few or too many parameters throws.
- A URI opened with mode=ro can be read but fails on INSERT.
- A busy timeout set before `open` is still in effect after it.
- Existing `query` and `tableExists` behaviour stays the same apart from the real-value change.